When a saved session is restored into an instance whose editor window is already open, the editor keeps drawing whatever skin it had. It should switch to the theme the restored state names. Today the theme only comes back if the editor is reopened afterwards, so the user's picked theme is lost for the open window.

At present the skin is chosen when the editor opens, through skinToOpen and loadKnownSkin. Restoring state into an editor that is already open changes the "GFile" parameter, but nothing reacts to that new value. The view manager also does not remember which known skin it last loaded, only currentThemeIndex, which holds a theme number rather than a record. I'll add a shownSkin pointer that loadKnownSkin sets. Then skinParameterChanged can read "GFile", resolve it with findSkinNamed, and work out the record's position in the skins list. If a theme is pending, it compares against pendingThemeIndex; otherwise it compares against shownSkin. It then calls scheduleTheme so the load happens at the next idle tick and not in the middle of a parameter callback.

Edge cases: a missing or uninstalled name leaves the current skin alone, and a skin that is already shown or already scheduled is not loaded again. I still need to check where the parameter-change notification reaches the view manager so that the new method actually gets called. The test should restore the session into a fresh format whose editor is already open. It should then expect the same picture the pick drew, for every edition and format.